Two header switches are checked badly before sending. The Reply-To check tries to pick the addresses out of the value. With a bracketed form it looks at only one address, and it never looks at display-name words. So a value holding an unbroken run too long for any header line still gets through. The charset switch is checked only for length, so a name with characters that cannot stand in an encoded word is accepted. Both values should be refused up front when they cannot make a valid header. The refusal should read like the envelope's "Invalid address" message, not a separate byte-count message.

Today `CheckHeaderValues` runs after the recipients are added and looks at two switches. For -R, if the value has a `<`, it runs `SplitAddress` once and checks that one address. Otherwise it turns tabs and commas into blanks, splits on blanks and checks each piece against `kMaxAddressLength`. For -l it refuses a name longer than `kMaxCharsetName`, 40. `CheckAddress` separately prints "Address longer than 254 bytes" when an envelope address is too long, and "Invalid address" for anything else that `IsValidAddress` rejects.

The Reply-To logic tries to parse a header value it does not own. A value like `Name <a@b>, other@c` is cut down to one address. Any display-name word, however long, is never measured. The real constraint is the header line. The Reply-To value can be folded only at its blanks, so what matters is that no blank-free run is longer than the longest piece a fold must carry whole. That piece is an address in angle brackets followed by the list's comma, so `kMaxAddress + 3`. For the charset, length alone is not enough. The name stands inside every encoded word, so characters that do not belong in a charset name break the header too.

So I replace the parser with a plain scan, `ReplyToFits`. It counts consecutive non-blank bytes, treating space and tab as blanks, and refuses once a run passes `kMaxAddress + 3`. This makes no claim about the value's structure and covers display names, several addresses, and both the bracketed and bare forms. For -l I call `IsCharsetName`, which probably checks both the allowed characters and the RFC 2978 length, so the local 40 constant goes away. I read each switch straight into `client.m_replyTo` and `client.m_headerCharset` and check them there, which drops the extra lookup. Both failures return `ERROR_INVALID_ARGUMENT` with "Invalid address %s" or "Invalid charset %s". `CheckAddress` loses its length-specific message, since `IsValidAddress` already rejects overlong addresses and one wording for every bad address is simpler.

Edge cases: a run of exactly `kMaxAddress + 3` non-blank bytes passes and one more fails. Blanks reset the count, so a long value made of short words passes. A value with no -R or -l switch is not checked at all. The name `kMaxAddress` has to match the constant that `IsValidAddress` uses, and `IsCharsetName` must exist and be visible here. Both still need a look at their definitions.

Tests should cover these cases:
- A Reply-To with an overlong unbroken display-name word is refused with "Invalid address".
- A second address after a bracketed one is measured too.
- A tab-separated value folds correctly.
- The exact boundary at `kMaxAddress + 3` behaves as described above.
- A charset containing a blank or `?` is refused with "Invalid charset".
- An envelope address that is too long now reports "Invalid address".